The HLSL source generated for a material names its struct "Sample" plus the sanitized material name. Some names break it: "rState" yields SamplerState, a reserved HLSL type, and the shader fails to compile. Such material names should still give a valid, unreserved struct type name.

Today hlsl_source builds the struct type as Sample followed by glsl_safe_ident of the name, and never checks the result. Field names already go through hlsl_field_names, which adds a suffix to reserved or duplicate identifiers, but the type name gets no such check. So a material called "rState" produces SamplerState, which is_hlsl_reserved already reports as reserved. I'll put the naming into its own function, hlsl_struct_name, declared next to is_hlsl_reserved, and have hlsl_source use it.

The fix only needs to append "_2" when the type is reserved. Duplicates don't matter here, so the smallest-free-suffix loop from hlsl_field_names isn't needed. I assume "Sample" plus "_2" is never reserved; that still needs a look. The Sample<ident>At function name probably has to follow the new type name, so hlsl_source needs checking. Tests should pin "rState" to SamplerState_2 and show that a digit-leading name such as "316L" becomes Sample_316L, with glsl_safe_ident's underscore kept.